The general edit dialog takes a mutable reference to the save data and keeps one, even though it only reads from it. Now that the editor view holds the document's data as read-only and sends edits through a sink, the dialog should accept and keep read-only save data. It should also stop hard-coding raw word offsets and name-text indices, so the dialog reads clearly and stays consistent with the shared general layout.

Today CGeneralEditDialog's constructor takes an SSaveData& and stores it in data_ as a mutable reference. The surrounding view, CTarnEditView, is moving to hold a const SSaveData& that its pages only read, with edits going to the sink. Its pages' BoundData() already comes back const. So a non-const reference can't be passed through without a cast. The dialog appears to only read: it builds changes_ and editCopy_ for the caller to apply. Making both the parameter and the member const is the honest fix. Any method that writes through data_ would now fail to compile, and that would point at code that needs to move to the caller. I still need to check whether Tables() or the combo fill-ins use non-const accessors.

In the implementation I'm replacing the magic numbers for attribute words, soldier experience, and skill-page start bytes with the named generalword constants, and the local FromGbk with the shared GbkString helper. The name boxes map to generaltext::kFullName, kBanner, and kStyleName, so the header comment no longer needs to list the texts[] indices. A test should confirm that the dialog still shows and returns the same values for each attribute row and name box, when built from const data.